I want a multi-page site export: one folder per language, with a page for each topic, language switching and search. Today the exporter writes only a single page per language next to the images folder. Pages placed one level deeper end up with broken image links, and they never appear in the written-pages list or the preview.

Today saveCurrentLanguage does three things in one body. It picks the preview file, assigns FfilenameForPreview only when it is still empty, writes the BOM-prefixed page, and appends the path to FWrittenPages. A site exporter that writes many topic files into per-language subfolders cannot reuse that bookkeeping without copying it. So I pull the preview and written-pages tracking out into a protected recordWrittenPage. I make saveCurrentLanguage virtual so the subclass can replace the single-page save. The base behaviour changes its order: write first, then record. The first written file still becomes the preview.

Images are the other problem. renderDocValue hands the parser only the export folder, so links start with "images/". That breaks for pages one directory down. I pass an image-link prefix through to the parser rather than moving images per language. A shared images folder avoids duplicate copies. The prefix is empty by default, so existing exporters are unaffected. Tests should check that a prefixed page links "../images/..." and that the first recorded page becomes the preview.